Opening a large file in the editor holds up the GUI, because every line is coloured and laid out one by one as the text goes in. Loading should stay responsive and show its progress. Once loaded, the text must be coloured exactly as typed text is.

Today `placeLoadedText` clears the view and `placeNextSlice` inserts the text in timed slices, but the highlighter colours each block as it arrives. That forces a layout per block. `sliceEnd` also stops just before a line feed, so the next slice reopens the last line and it is laid out again. My plan has four parts. First, suspend the highlighter while slices go in. Second, end slices after the line feed. Third, colour the document afterwards in timed slices through `lineFormats`. Fourth, split the progress bar into thirds: bytes read, characters placed and lines coloured. A single rehighlight at the end would probably stall the GUI in one long turn, which is what the slicing is meant to avoid.

The risky edge is the end state. If colouring never lands, or the highlighter stays suspended, the file looks right but stays plain, and text typed later is never coloured. So the existing load test keeps its checks on block count, modified flag and no undo history. It should also pin down two things. The first block's layout must carry formats, and its first range must use the status-byte colour (96, 96, 255). `isSuspended()` must be false once loading is done. The test then needs the `TextHighlighter.h`, `QTextBlock` and `QTextLayout` includes.